The exec-op tests cover condition handling but barely touch the operations a step can run. File, directory, application, registry and append-text operations, and the message display, have no checks on a fresh machine. We want coverage of each operation's success and failure return, its visible effect on the machine, that it never sets the abort flag, and the exact "THEN" line it writes to the exec log. This should include unknown operation names and the attention box shown by Display Message. Without this, a change in operation dispatch, argument handling or escape decoding can pass unnoticed.

RunOperation takes a step index, a pointer (null in these tests), a header record naming the operation, an abort flag, an operation index and an argument record. The existing tests here mostly exercise conditions and confirm boxes. I want to pin down the operation side, where most of the real work happens: deleting, copying, moving and renaming files with wildcards, removing and copying directories, changing the working directory, acting on a registered application, touching registry keys, and appending text.

The cases are very uniform. Each needs a fresh machine, an optional bit of setup, a title, up to two arguments, an expected return value and a check on the result. So I'll make one table-driven test over a small case struct. It holds std::function members for prepare and effect, which lets each case stay a single line. Writing two dozen separate TEST bodies would repeat the same half dozen lines each time. I'll build the Fresh fixture and install the headless UI inside the loop, so every case starts from the same state, and use SCOPED_TRACE with the title and arguments so a failure says which row broke. For every row I also check that abort stays false. The exec log must equal four spaces, "THEN", the title, then the two arguments separated by double spaces, ending in CRLF. I check that even for failures and unknown names, because the log line comes before the outcome.

The fixture probably seeds C:\Data\here.txt containing "x", and the expectations assume that. Failure cases matter as much as success. Copying into a folder that doesn't exist returns false and must not create it. A wildcard with no matches fails for Move. Remove Directory refuses a non-empty folder, while Force Remove Directory succeeds. Set Working Directory fails for a missing path. Rename Directory takes a bare new name, not a full path, so the result lands beside the original. Removing an absent registry key still counts as success. An operation name nobody knows returns true and does nothing.

The application cases need an executable plus an app-path registration, via WriteAppPath, so the name resolves. Deleting the executable must leave its folder, and removing the application directory must take the folder too. An unregistered name must fail. Uninstalling a program that doesn't exist fails too.

Append Text is the subtle one, because of escape decoding. With a doubled backslash before n or t, the expected bytes are CRLF and tab. A single backslash before n stays literal. To check this exactly I'll read the file through internal::hostPathOf with a binary ifstream, so no layer translates line endings before the comparison. Appending into a missing folder must fail.

Display Message takes its text from a different field and operation index. It should raise an "Attention" box with style 48 and one button, and return true, so it gets its own test using the headless expectBox. For all this I need include lines for install_registry (WriteAppPath), machine_files (hostPathOf), text_utils (SameTextStr for the case-insensitive current-folder check) and platform path (currentFolder), plus filesystem, fstream and functional.